Choosing between two positions (a group and its mirror image) sometimes goes wrong when the observations are noisier than they claim. If the best arrangement misses one observation by a little more than its tolerance, that observation is left out as a blunder and everything is judged again. But an observation that sits within the scatter of the rest is evidence, not a blunder. Dropping it can settle a choice that the whole document leaves open, or hide the one measurement that tells the two apart. A real blunder that swamps every fit must still be left out. Tests should pin down both behaviours.

Today, once the fits are judged, the decision looks at the observation that the standing fit (or, if nothing stands, the best one) misfits most. If that share is above 1 and the redundancy is at least 2, every arrangement is fitted again without that observation, and the judgement without it replaces the first one. There is no check on whether the observation really is a blunder. It is enough that it misses by more than its tolerance.

That is too eager once the noise is several times what the document states. In the collinear test table at seven times the noise, an observation often misses by a little more than its tolerance, but no more than the others scatter. Two things can then go wrong. If the observation is left out, the rest can appear to favour one arrangement while the full document's sums (truth against mirror) stay within the ratio test's bound. The host then places a point the whole document leaves open. Or the observation is the very one that separates the two. Without it, both arrangements fit alike, and a clear choice is lost or judged on the wrong grounds.

I will keep the leave-one-out step but gate it. The observation is dropped only if it is a blunder for every arrangement that is in play, either with it or without it. An arrangement is in play if it settled and its sum is under the test's bound. Being a blunder for a fit means two things: the with-fit misfits it by more than its tolerance, and it stands out of the rest's scatter by as many standard deviations as the tolerance allows. How far it stands out is the drop in the sum between the fit with it and the fit without it. For this I need a way to ask a region adjustment for one observation's misfit where it settled, which is a small addition to the region adjustment. I could have simply raised the share threshold instead, but that does not separate "another arrangement fits it" from "it sticks out of everything", and that separation is the point.

There is a catch in the other direction. A genuine large blunder spreads its misfit over every fit. That can pull a wrong arrangement's sum within the bound of the best while the blunder is still included. If such an arrangement counts as in play, its with-fit may not misfit the blunder beyond tolerance, and the gate would wrongly keep the blunder. So an arrangement that the rest contradict far beyond the bound once the observation is out is treated as ruled out, whatever the observation says. If the fits without the observation cannot be judged at all, nothing is dropped, and the original fits are judged again.

For tests, I restructure the collinear table into a list of shapes. I add heavy cases at seven times the noise, with small spans and offset shares, listed by seed. These are networks where leaving such an observation out would decide what the whole document leaves open. The table needs std::vector. The existing assertions stay: place the better fit or refuse, never the worse.

A new test takes two small hand-written documents and checks with the full adjustment from both starts that there really are two minima, and on which side of the bound the other sum lies. One must be placed at the truth's adjustment, and the other must be refused. A third test takes a braced strip of four columns with U6-U7 measured badly. It must still be placed where the full document adjusts from the truth, which covers the ruled-out path.